A comment about replacing only the file name's own extension sits above FitsField, where it describes nothing that function does, and this misleads readers. It should document the path-building logic it refers to, so the extension-replacement rules are explained where they apply.

The comment explains that only the file name's extension is replaced. It says a dot inside a folder name does not count as an extension, and that a name without an extension, including the empty name of an empty DATEI, keeps that name instead of becoming ".sff" or "sff". Right now it sits directly above FitsField, which only compares a string's size against a field length. So the comment reads as if it describes length checking. The logic it actually talks about is in BuildNewPath. That function takes FileNameOf(source), calls ReplaceExtension when rule.renameToSff is set, and then prefixes targetFolder.

I am moving the comment, unchanged, to the line just before the ReplaceExtension call in BuildNewPath. Attaching it to the whole function would also work. Placing it at the rename step is more precise, because that step is where the extension rules apply. Nothing about behaviour changes, so no test needs adjusting. The edge cases the comment names are probably already covered by existing tests of ReplaceExtension or BuildNewPath, which is worth checking.